When the password moves into the keyring or is replaced, bytes that give it away can stay on disk: in damaged stores moved aside earlier, with their journals, and in values still waiting to be written. Those copies should be overwritten as well, not only the live store.

Today `migrate` and `save` call `Registry::instance().scrub()`. It rewrites the store file and empties its journal, but it does not touch files beside the store. A store that was moved aside as damaged, or its `-wal`, can still hold the scrambled credential blocks. To find and overwrite those bytes, the registry needs the exact sequences to look for. Only the settings layer knows them: the two blocks that `credentialValues(loginId, password)` produces. I'll declare `CredentialTraces` in this header and return both blocks, since the login block is scrambled with the password block and, with a known login ID, gives the password away too. It returns nothing for an empty password. The plain password is never written, so searching for it makes no sense, and a short one would match unrelated bytes.

`scrub` then takes these secrets. `save` passes the traces of the new password, in case that same password sits in an old damaged copy. When the password was not in the keyring, it also passes the traces of the old scrambled password. The header needs `<vector>`. A test should put a copy of the store and its journal aside and check that no copy of the password's bytes remains once the waiting writes are through.